Operations on the stored trials handle a sensor unit that falls silent partway through in different ways. Listing the directory, or storing a trial, can fail without the link noticing that the unit has gone, and their messages pop up one by one in the middle. If the list is re-read after Erase All and that read fails, a silent unit is not detected either. All of these should follow one rule. Each message should be shown once, after the operation ends. A failed store should not leave the trial renamed.

Today ShowDirectory reads the count, the names and the rows directly. Apart from the window's choice, its only answer on failure is false. Nothing asks whether the unit is still there. StoreOnDV behaves the same way and also renames the trial before it knows the store succeeded. SensorWriter has its own probe-and-give-up logic, and EraseDirectory ignores a failed re-read of the rows. I want the header to declare onUnit and stillAnswers as public members, so StoredTrials can route its store through the directory's probe. I also want a private readList that fills in the list, so ShowDirectory can wrap the read and keep the choosing outside it. Both delegate to cCom::operation and cCom::stillAnswers, using the count's byte read as the probe, and SensorWriter can share that rule.

There are edge cases. A wait the user cancelled must not be treated as silence. A transfer that timed out part way counts as silent even when the unanswered count is zero. Once a unit is given up, messages should stop. The comment on EraseDirectory has to mention the silent re-read. Tests should pin down several things: a unit that goes silent during the listing drops the link, a unit that answers the probe keeps it, each held message appears exactly once, and a failed store leaves rec.trialname unchanged.